In the systematic-absence table, the listing prints every mean intensity in the <I> row with one decimal, even when the mean has four or more digits. Those means run wider than the counts above them, so the row drifts out from under the class headings. In a class-rich lattice such as oP, where every class has a large mean, the numbers can also run together. The console already drops the decimal for large means. The listing should do the same, so that in both outputs each mean stays under its class heading and ends in the same column as its counts.

Today the two outputs of the absence-class table disagree on the <I> row. The console rounds large means to whole numbers: 4473.9 and 4494.0 appear as "4474" and "4494". The listing keeps one decimal for everything, so the same data gives "4473.9 4494.0   0.5 9999.9". A mean of 4000.4 comes out as "4000.4", where the counts row above holds a number such as "1". The fields of this table are narrow, and a four-digit mean with a decimal fills its field completely. The two lines I already expect in the existing tests show it: in the listing, "<I>    26.0 4000.4   0.0 4000.4" no longer lines up with "N         2     1     0     1".

The cause is that the listing formats means by a rule of its own and never takes the console's rule for large values. The fix is to give both outputs one rule: small means keep one decimal (26.0, 0.5, 0.0 stay as they are), and large means are rounded to integers. After that, the listing's <I> row reads "26.0 4000 0.0 4000" and "4474 4494 0.5 10000", the same fields the console shows one column to the right. I prefer this to letting a wide mean push its field out with a blank before it, which is the approach the status panel and the X-PLOR records now take with their wide-number helpers. Those lines are read as words, so the columns can shift. This table is read by eye against its headings, so the columns must hold. Asterisks would hide the value, so they are out too.

Rounding has an edge to watch: 9999.9 becomes 10000, five digits instead of four. In the oP data, 1000 + 777.7 × 12 gives 10332.4, which becomes "10332". Those five-digit values still need to fit the field the counts use. The counts themselves reach six digits ("999999", "100000") and stay apart, so a five-digit mean should sit the same way. The I/s row ("1234.5") is a separate row, and I expect the existing tests to hold it unchanged.

The two existing expected listings in this test file need updating to the rounded form. The console expectations in NumbersThatFillTheirFieldsStayApart already show "4474  4494   0.5 10000", and the comment there changes to say the console has the same rows, shifted one column to the right. I should also check any other callers or printers of this table for a separate formatting path, probably a single helper that absence_table_lines uses for both outputs.

The new test fills all 12 oP classes with means from 1777.7 up to 10332.4 and runs both the listing and the console output. It compares where words end rather than exact strings, so it checks alignment directly. The means row must be as long as the counts row and no longer than the heading. Each mean must end in the same column as its count. Each must also fall within its heading's five columns: at most three columns before the heading's last character and at most one after it. Because the label's words come first, the means and counts rows should each have 13 word ends, and the heading should have 12.